The tuner's reference tones work out their transposition by hand, apart from the single rule the displays use to name notes. Tones played from the buttons or keys should sound the part's written notes through that same rule, so reading and playing cannot drift apart.

Today `playCurrent` builds a base from `settings_.instrumentKey`, adding `midiOfC(toneOctave)` unless an exercise or piano mode is active. It then adds `toneIndex_` and subtracts 9 before calling `frequencyOfNote`. The arithmetic gives the right sounding pitch, but it is a second, hidden copy of the transposition. `writtenNote` subtracts the key, and this code adds it with nothing tying the two together. If the sign convention ever changes in one place, the tuner would play a different note from the one it shows.

I'll add the inverse next to `writtenNote`, with the same clamping of a 64-bit intermediate so an absurd key or index cannot overflow. I'll document the convention once in the header: the key is the sounding pitch of the written C, so written = sounding − key. `playCurrent` should then build the written note and ask for its sounding note. A test should pin a B flat instrument (key -2) turning written C 4 into sounding B flat 3. It should also check that `soundingNote(writtenNote(n,k),k)` returns `n` away from the clamp limits and the no-note -1.